The impedance map window polls for new pictures on a fixed timer, even when nothing has arrived. On every update it repaints the whole widget over an erased background, even when only a few electrode squares changed colour. The waveform window has the same problem. Each window should repaint only the parts that actually changed, and only when there is something new. This should cut idle wakeups and per-frame painting cost without changing what the user sees.

Right now ImpedanceDisplay starts a QTimer every kFrameCheckMs. ShowImpedances on the acquisition thread draws the picture under lock_ and then sets the atomic pictureReady_. Each timer tick exchanges that flag and, if it was set, calls update() for the whole widget. Because setAutoFillBackground is on, Qt erases the background before paintEvent copies the image. So the UI thread wakes even when idle and repaints everything every time. I'll replace the timer with a wake object that the acquisition thread raises and that is connected to ShowFinishedPicture on the UI thread. Alongside it, I'll keep unshown_, a QRect kept under lock_, which accumulates the renderer's LastChange() until the UI thread swaps it out and calls update(changed). Unioning rectangles coalesces bursts the same way the flag did. An empty change raises nothing. The renderer probably needs to report the whole image after a change of size or range.

Dropping the erase means setting WA_OpaquePaintEvent. paintEvent must then fill any part outside the image with the window colour, which covers both the first paint and a window larger than the image. I'll clip each rectangle of the region separately, because a multi-rectangle clip makes the painter blend instead of copy. The border draw stays as it is. WaveDisplay gets the same treatment with per-part changes. Tests should pin down that a repaint covers only the changed squares, that the area beyond the image stays white, and that FrameReady is not emitted for an empty change.